When the main window grows to fit its contents, the container windows it opened centred on itself stay where they were, so they end up off-centre. A window the program centred and nobody has moved should be centred on the main window again after it grows. A window the user moved should stay where it is.

Today TContainerForm::showEvent centres the window on its owner once, on the first show when FPlaced is false, then marks it placed. Nothing reacts later. TMainForm::AdjustWindowSize grows the main window with resize(std::max(...)) and never shrinks it, so every window centred earlier becomes off-centre. Re-centring on every resize would pull back windows the operator moved, and so would re-centring everything that is not in a stored place. I need to track "centred by us and untouched since". I set a flag when showEvent does the auto-centre, and I clear it in a moveEvent override when the move event is spontaneous, meaning it came from the window system after the operator dragged the window. Our own move() calls are not spontaneous, so they keep the flag.

The new public OwnerResized re-centres only when the flag is set and the window is visible. AdjustWindowSize calls it for each form in ContainerForms(). A window placed from stored placement never sets the flag. I still need to check whether the window system also sends spontaneous moves when it adjusts a frame, because that could clear the flag early. A test should check both cases: an untouched centred window re-centres after growth, and a window moved by the user stays put.